The four-star banker-group filter decides internally whether it does anything, but callers have no way to learn that. They cannot ask beforehand whether the banker rows take part, and they cannot tell afterwards whether the group was applied. The other filter groups are being reworked so that each one reports whether it is in use. Banker groups should do the same, so that only groups actually in use count toward the result.

Right now ApplyBankerGroups returns void. It collects every banker row that has digits, and a row with no counts selected falls back to at-least-one. If no row has a digit, it returns quietly. Otherwise it computes the wrong-row count per candidate, checks it against the tolerance, and writes fail marks into column 4. A caller has no idea whether that column was used. I'm splitting out a predicate, BankerGroupsInUse, that is true when any banker row has a digit. Apply will check it first and return false, and it will return true once the marks are written. This matches the pattern the two-star code and the position-kill group are getting. The predicate keys on digits only, not counts: counts on a row without bankers are not a condition. That keeps the existing "used == 0" early exit exactly, so I can drop that check. The header needs the new declaration and the bool return type, and the source file needs <algorithm> for any_of.

Callers that ignored the old void return probably still compile. The code that tallies active groups needs a look, though, so it uses the new result. For tests: an all-empty input, or rows that have counts but no digits, returns false and leaves column 4 untouched. A single digit in any row returns true and marks as before.